When a compile of many sources runs, the Issues tab struggles: with thousands of warnings the list is slow to fill and to clear, and the count in the Issues tab's title and the error/warning count in the status bar can disagree. Each new run of a source also churns the whole list. I want the Issues list to stay responsive however many diagnostics arrive and however many runs start at once. Its tab title and the status bar must always report the same numbers, so that users can trust either one.

Today the pane keeps issues in a QTableWidget, with one item object per cell. StartIssuesOf drops a source's earlier rows whenever a run of that source starts, AddIssues appends rows, and IssueCount and IssueCounts are const reads of whatever the table holds at that moment. The compile commands in RunCommands now queue requests and start up to JobLimit runs at a time, so many runs can start in one burst. If each start prunes the table, retitles the tab and resizes columns, the work grows with both the number of runs and the number of rows. The status bar is refreshed only on RunCommands::Message, so it can show a count that the tab has already moved past.

I will switch to a QTableView over an IssuesModel, which keeps diagnostics as plain data instead of per-cell items. Runs that start only mark rows as stale. ScheduleIssueUpdate queues a single UpdateIssues per turn of the event loop, guarded by m_issueUpdateQueued, and that call drops the stale rows and retitles the tab. The pane then emits a new IssuesChanged signal, and MainForm connects it to ShowIssueCounts so that the status bar follows the same event. I prefer this to refreshing on every start because the point of the change is to keep a burst of starts from costing a burst of redraws. Column sizing happens once, when the first rows of a list arrive, tracked by m_columnsSized, and never per run. A double click on a header's edge still resizes a column on demand.

Because an update may still be pending, IssueCount and IssueCounts stop being const: they call SettleIssues first, so a caller never reads stale rows. RunWarnings gains a source argument, probably so that warnings added when a run's results join carry their source and can be dropped by a later run of that source. Its caller needs updating. Issues() exposes the model for MainForm and for tests.

The tests read cells through the view's model and trigger activated on model indexes instead of calling itemActivated. A new test should produce thousands of warnings across many runs and check that the count in the tab title equals the count in IssueCountLabel once the event loop has run.